Extracting a zip entry drops the copy straight into the shared temporary folder under the entry's name. Two imports of the same day, KVT and kvtimp, then overwrite each other's copy, and a name that is already taken there gets reused. Each extraction needs its own copy. A temporary folder that cannot be used should be reported clearly.

Today ExtractArchiveEntry writes the entry into TempDirectory() and returns that path. Since the entry is the plain file name, two analyses of the same day write to the same place. When KVT and kvtimp run at the same time, one can read or delete the other's half-written copy. Reusing a fixed name in a folder that other users can write to is also poor practice. TempDirectory() only checks the length, and throws "Temp path is too long." beyond 260 characters. A $TMPDIR that points at a missing folder or a plain file only fails later, with a vaguer error.

I considered prefixing the file name with something unique. Instead I'll have ExtractArchiveEntry create a new private folder (mode 0700) inside the temporary folder and keep the entry's own file name there, so readers still see the expected name. Cleanup now has to remove a folder as well as a file, so I'm adding RemoveExtractedEntry. It is noexcept because it runs on failure and cancellation paths. The analyze-from-archive code, and probably other callers that delete the copy themselves, need to switch to it; I still need to check where they are. TempDirectory should throw TError with the system's message when the folder is not usable.

Tests should pin down the following:
- two extractions of the same entry give different paths with the same file name;
- the folder's mode is 0700;
- RemoveExtractedEntry leaves neither the file nor the folder behind, even when called twice;
- a TMPDIR pointing at a regular file raises TError.